The JPEG decode benchmark source does not match the project's formatting style. A couple of statements are laid out differently from what the formatter produces, so a format check or the next reformat would flag or churn them. Bring the file in line without changing what the benchmark does.

Two spots are off. The return in LoadBenchJpeg builds the byte vector from two istreambuf_iterator arguments on one long line, which probably runs past the column limit. The "Mpixel/s" counter assignment in Decode breaks inside the benchmark::Counter argument list and aligns the second argument under the first. The formatter instead wants the break after the "=" and the whole call on one indented continuation line. I am only re-wrapping these to what the formatter emits. I am not restructuring anything, for example pulling the iterators into named locals, because that would be a code change dressed up as formatting.

Nothing about behaviour moves. The file is still read through the same iterators, the rate counter still uses 12.0 times the iteration count with kIsRate, and SetBytesProcessed is untouched. No new test is needed. The benchmark should still build and report the same counters, and running the formatter over the file afterwards should leave it unchanged.